Every command of the command-line tool currently starts the full GUI application, even the ones that only read or change a file, such as info, score, import-registration or groups. Only the commands that lay out printed lists (list, publish, kangaroo and similar) actually need it. The tool should decide from the arguments whether a graphical application is needed, so plain commands stay light. The tool's own options, like --yes and --ini-folder, may come before the command word.

To pick the application type before it is built, I need a static answer from the raw arguments, made before any QApplication exists. I add CliApp::drawsLists(const QStringList&). It walks the arguments and skips --yes. For --ini-folder it also skips the next argument, the folder, because that folder could be spelled like a command, for example "list". The first remaining word is looked up in a CommandRegistry, and the answer is the command's own drawsLists(). Keeping that knowledge on each Command is better than a hard-coded set of names that would drift away from the registry. If --help or -h comes before any command word, the answer is false, because usage only prints text. An unknown word or an empty argument list is a wrong call, so the answer is false there too.

The test should pin down the cases that matter. Plain commands answer false, and list, kangaroo and publish with options answer true. The command must be found behind --yes and --ini-folder. "--ini-folder publish info" must be read as info and answer false. --help, an unknown word and an empty list must all answer false. The main entry point probably needs a look, so that it picks QCoreApplication or QApplication from this answer.